The test sources for device classes and the hardware abstraction are not laid out the way the project's formatter now lays them out. The table of serial-to-class cases has hand-aligned pairs, and one inline override runs past the line limit. Running the formatter over the tree therefore produces noise in this file. I want the file to match the formatter's output exactly, with every case and expectation unchanged. That way later edits show only real changes and a formatting check over the tree comes out clean.

The test has two problems. `SerialPrefixesGiveTheRevisionClass` builds its `cases` vector two pairs per line, padded by hand into rough columns. The fake device's `verticalDivisor()` override is a single line: it returns `forcedVertical` when that is set and falls back to `HardwareAbstraction::verticalDivisor()` otherwise. That line runs past the column limit the formatter now enforces. The rest of the tree is being brought to the same style at the same time: case labels indented inside switches, includes sorted, short calls joined onto one line, and some short tables packed several entries to a line.

I will take the formatter's output as it is rather than hand-tune it. For the `cases` vector that means one `{serial, class}` pair per line, which differs from the packed layout it picks for the personalisation rows elsewhere. That is probably because of how long these entries are and how they would align, and I am not going to fight it; matching the tool is the whole point. The override becomes a normal three-line body with the same conditional expression. Doing this by hand, or keeping the old two-column layout, would be undone the next time the formatter runs.

The content must not move. Every serial string keeps its expected class code, including the edge cases: "OLDKIT1", "MKT-2", the empty string and the lowercase "mkt-21000" all stay unknown. "MKT-21900123" stays `kDeviceClassQk` while "MKT-21901" and "MKT-2190" stay `kDeviceClassMkt21`. `verticalDivisor()` keeps its fallback. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on this file changes nothing.